The SQL that `lineStatementSql` builds is hard to read and review. Several string fragments split clauses in odd places: the currency columns are glued into one list entry broken mid-alias, the `arroba_cabeca` case expression packs its `then` and `else` branches into a single entry, and the lot-and-species subquery breaks after `where` and `=`. I want each logical clause on its own aligned line, matching the rest of the statement, with the query's meaning unchanged.

Right now the `ofTheLotAndSpecies` lambda builds its subquery from literals broken at arbitrary points, such as "m.id_lote_abate = " followed by "la.id_lote_abate and ...", and "m.tipo_peso = " followed by "'%2')". I want to rejoin the pieces so each literal after the first begins with a leading space and holds one clause: join, on, where, and each and. Concatenated, the text is the same, so `.arg` with `figure` and `type` behaves as before. In the main body, the `s.currency` branch pushes one QStringList entry containing both `id.codigo_indice codigo_moeda` and `id.descricao descricao_moeda`. The `arroba_cabeca` case expression is also one entry. I split each into two entries, indented like their neighbours, and put the `else` under the `case`. I keep the "A line without heads has no weight a head: 0, not a failure" comment and the zero-quantity guard as they are.

One edge case needs care. Dropping the trailing space after "0" and "codigo_moeda," only works because the next entry starts with indentation. That holds whether the list is later joined with a newline, a space or nothing, but I should still check how callers join `q`. The SQL stays the same apart from whitespace, but the list now has more entries when `s.currency` is set, and it always gains one for the case expression. Any test or golden output that compares entries or line counts probably needs updating. A test should confirm that the joined statement, with whitespace normalised, is unchanged for both currency and non-currency shapes.